While a drag of files from another application moves over a document window, the window becomes sluggish. Today the dropped files are read and sorted on every pointer move, and each read makes a round trip to the source application. Each drag should be read only once, so that dragging stays responsive.

At the moment, eventFilter builds the lists of documents and others from data->urls() on every drag event it handles. That includes every move of the pointer. When the drag comes from another application, each urls() call asks that application for the data, so the cost repeats while the user is only hovering. I want to sort once when the drag enters and then keep the result in members. I also keep a pointer to the mime data, and I only compare it, never dereference it. If a later event carries different data, I sort again.

The first edge case is reentrancy. What the widget does with the other files may start a new drag while I am still inside the filter. For that reason I take local copies of the stored lists rather than references. The second edge case is reuse: after a drop, the next drag may come with data at the same address. So I clear sorted_ on Drop, and I also re-sort on every DragEnter. A test should check that the urls are read once across the moves of one drag. It should also check that a second drag, even one whose data lands at the same address, gets its own files.